The -job handling in the syncinfo syntax routine spells out its own three-way switch over the list-collection result. Other routines already use one shared helper for "a required list, fail with this message if empty". syncinfo should go through that same shared path so a required job list reports errors the same way everywhere.

Right now, when FLAG_JOB comes up, vx_cmdsyn_syncinfo calls vx::collect_subargs into jobs and switches on vx::Collected. On ok it breaks. On none it returns vx::fail with MSG_JOB_ID_REQUIRED and kUsage. On no_memory it returns vx::fail_no_memory. syncreplica's -evlist already calls vx::read_required_list with a message and usage and returns whatever nonzero status comes back. So syncinfo repeats that logic by hand, and the copies can drift apart.

I'll replace the switch with read_required_list(parser, jobs, MSG_JOB_ID_REQUIRED, kUsage) and return its nonzero result. This probably only holds if read_required_list collects sub-arguments the way collect_subargs does and keeps the none/no_memory mapping, so I need to check that. Each -job should still start a new list. A test should pin down three cases: -job with no identity fails with MSG_JOB_ID_REQUIRED plus usage, an allocation failure reports no-memory, and a valid job list still fills jobs.